Some short member functions in the animation code sit on one line, body and braces together. Other functions are written across several lines. The source is meant to follow one consistent layout, so a formatter run leaves no noise and reviews stay focused on real changes. These one-liners should match the multi-line style, with no change in behaviour.

In the Animation source, three functions are written as single lines with braces: the destructor that does delete[] frames, CurrentFrame returning frames[currentFrame], and Stop setting runState to Stopped. Advance and Start are already written across several lines, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on one line. The project seems to be moving away from that, since Zombie and Player get the same expansion. The include order in PlayState and a rewrapped boolean expression there also change, which looks like a formatter pass.

I am only expanding each body onto its own line. No logic, signatures or ownership change. I am not adding any fix, such as bounds-checking currentFrame, because that would mix behaviour into a formatting-only change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing further.